This module defines its own rich-comparison helper that wraps PyObject_RichCompareBool. The same job belongs in the shared pyx helper layer, where the module already gets raise, truth, lookup and def_function. Comparisons should behave the same everywhere, and there should be only one copy to maintain.

Right now the file has a local compare(a, b, op). It calls PyObject_RichCompareBool, throws py::error_already_set when the result is negative, and otherwise returns whether the result equals 1. The file already pulls its other small helpers from ostrel::pyx with using-declarations, so this one is the odd one out. Other modules probably need the same wrapper and would end up with their own copies. I'll drop the local definition and add a using-declaration for ostrel::pyx::compare next to the other three.

That only works if the shared compare has the same signature (two handles and an int op) and the same error behaviour. I still need to check that it exists and that it also turns a negative result into error_already_set rather than some other exception. Call sites in this file then need no change. A test should pin down that comparisons still give the same answers, and that an __eq__ or __lt__ that raises still surfaces its original Python exception.